In pXmlLxmlXPathContext, the condition that registers the root element's namespace under the "kvx" prefix sits on one very long line. It is hard to read and goes past the project's usual line length. It should be wrapped for readability, and behaviour must stay exactly the same.

The function reads a version string, maps "1.1" and "1.2" to LXML_VERSION_11 and LXML_VERSION_12, and writes the result through version if that pointer is non-null. It then checks that the root has a namespace with a non-empty href. If xmlXPathRegisterNs succeeds in binding "kvx" to that href, it returns ctx early. Otherwise it falls through to the list of candidate URIs built from LXML_NS_BASE. All of that is right. The only problem is that the combined condition is one overlong line.

I will break the condition after the last && so that the xmlXPathRegisterNs call sits on its own continuation line, indented under the if. I considered splitting it into nested ifs or a temporary bool. I prefer to keep one expression, so the short-circuit order stays clear: the href null and empty checks must still guard the registration call. Nothing else needs to change. A test would only need to confirm that a document with a namespaced root still resolves "kvx" queries, and existing coverage probably already does that.